An invoice import and its numbering are not kept together. The import commits on the template's rhythm before the numbering runs, so a crash or failure in between leaves invoices saved with whatever key the source gave. Stamping also finds imported rows by keys that were new, so a source key that matches a stored invoice or another imported row goes wrong, and numbers follow key order instead of import order. The import and its numbering should be kept together or not at all. Rows should be numbered in the order they were added, without gaps, and nothing else should change.

Today TInvoiceStamping is built before the import and Stamp is called after it. It works from the table's keys alone. It remembers which keys existed, treats every key not in that set as imported, reads the rows in IDENTIFIANT, EXERCICE, TRIMESTRE, NUMEROORDRE order, and gives them new keys one at a time through an update by full key. Between the two calls the import has already committed as often as the template asks. The old failure test commits the imported rows before Stamp, and asserts that the rows stay "as imported". That means a durable table holding unstamped rows is the accepted outcome of a failure.

There are two causes. First, the import's commits make rows durable before they have a real key, and nothing ties them to the stamping. Second, finding rows by "keys that were new" is fragile. A source row carrying the key of a stored invoice is not a new key at all. Two imported rows can hold each other's final keys, which is why the old code needed care to shuffle them. Sorting by key also loses the order the rows came in.

I want the object to own the whole import instead. Begin takes the table view. From then on every row the engine adds gets a key of its own: a placeholder company unique to this import, year and quarter 0, and a running number. Commits are held back until Finish. Finish moves the placeholder rows to the working company and year, uses the quarter of the invoice date, or 4 when there is no date, and continues the company's numbering in the order the rows were added. It then commits once. When the running numbers are contiguous, one update adding the highest number does the job. If a failed post left a gap, the rows are renumbered one by one. Abandon and the destructor roll back, so a failure between Begin and Finish leaves the table as it was. I prefer this to fixing up the key-diffing approach. Once every added row sits under a key nobody else can hold, there is nothing to disambiguate. Because nothing is committed early, a dead process simply loses the import, and the import can run again.

There are several edge cases. A row the import located and edited must keep its key, since the placeholder applies only to inserts. A post that throws, for example because a trigger refuses it, must not consume a number, so the next added row has to close the gap. Rows of another company must not move. An empty year should fail in the constructor, before any import starts, rather than at stamping time.

The tests move onto a fixture with an open table view holding A1, A2 of company A and B7 of company B, and a helper that inserts and posts a row the way the engine does. The tests should pin down several things. Nothing is committed before Finish: the committed count stays 3. Finish returns the number of rows stamped, and Running goes false afterwards. R1 and R2 get 3 and 4 in import order, each with the quarter of its own date, and R4 gets quarter 4 with no date. An edited A2 keeps number 2 under its new name. A refused "BAD" post leaves R1 and R2 at 3 and 4.

For atomicity, a trigger refusing NUMEROORDRE 4 on update makes Finish throw. That case, Abandon, and plain destruction all leave the row count and the committed rows unchanged, and the view is reopened each time. Outside this file, the header, the engine's commit handling, the view setup and the command-level tests on commit counts all have to follow, and I still need to check every caller of the old Stamp.